Device passwords saved in the local and cloud device lists by an earlier version are still kept in those list files. They should move into the system keychain when the app starts, so that the keychain holds every device password. The keychain may be slow or may ask the user to unlock the keyring, so startup and the main thread must not wait on it.

Today AppContext::wire registers the settings defaults and then goes straight to applying the SDK settings and making the facade. Nothing at startup prepares the keychain, and nothing moves passwords that older versions left in the device list files. I'll add that work just after AppSettings::registerDefaults(), but run it with rt::dispatch_async on rt::globalQueue(). A keyring that blocks or shows an unlock prompt would otherwise stall wiring on the main thread. The block first calls rt::Keychain::standard().prepare() so the keychain picks its store and reads its items. It then calls stores::DevicePasswords::keepInKeychain for LocalDeviceList::kFile and CloudDeviceList::kFile. The order matters, because a migration run before the store is chosen has nowhere to write. That needs the DeviceInfoSqlite, DevicePasswords and Keychain headers.

The catch is that wiring carries on at once, so device lists may be read while the move is still running. I still need to check that DevicePasswords reads fall back to the list file's password until it is moved. I also need to check that the move is idempotent, so it is harmless on every launch. A test should pin down three things. An old-style list's password ends up in the keychain. A second run changes nothing. Wiring returns without waiting on a slow keychain.